The JSON helpers (encoding, parsing, the field reader and the generic decode) sit in the REST client's header and namespace. Yet code that has nothing to do with HTTP also uses them: model decoders, plugin metadata encoding and the model tests. As a result that code depends on the REST layer just to handle JSON. JSON handling should live on its own in the SDK so that any component can use it without pulling in the REST client. All current callers should keep the same behavior.

Right now EncodeJSON, ParseJSON, Fields and the generic Decode live in sdk::rest and come in through the REST header. The models code (topics, common) reaches into sdk::rest only for these helpers, and the api Into/Result glue also uses them. The plugin-metadata encoder calls a json::Marshal that probably does the same job as EncodeJSON. I want a separate sdk::json home with its own header. The REST client should then become just another consumer.

I am moving the helpers rather than re-exporting them from sdk::rest through using-declarations. Aliases would leave two spellings and keep the dependency in place. Inside sdk::rest, the client's Do loses its unqualified access once the functions move. So the body encoding and both response-parse paths need json::EncodeJSON and json::ParseJSON qualified, and its include switches. The other callers also need updating: the models' use of Fields, the api's using sdk::json::Decode next to models::Decode in Into, Result::DoRequest's parse, and the metadata encoder's Marshal. I'll rename Marshal to EncodeJSON so there is one name. I should check that its output format (key order from ordered_json) stays identical, and grep for any remaining sdk/rest/json.h includes or stray uses of the rest qualifier.

The record test file only changes in how it names the helpers. Its assertions should hold unchanged, and that is the point. Key order with omitted empties, escaping of markup characters and case-insensitive key matching must all survive. So must ignoring unknown keys, rejecting a string where partition_count expects a number (with the field name in the message), and keeping a numeric error_code as written while a quoted one fails. If those pass under the new namespace, the move preserved behavior.